The hostile-files test for sounds that decode to nothing now checks several things at once. It opens each bad file through both openmusic and loadsample, it plays the file as declared music linked into an applet, and it shells out to sox and soxi to check the lengths of a partial and a whole WAV. Most of this repeats what the sound-file tests already pin down at a finer level. I want this test to cover only what it alone can show: a declared, linked sound that decodes to nothing ends the run before the script starts, naming the file and the command. Its name should say so.

Today the test loops over three cases: an empty WAV, a WAV that lies about its data, and a FLAC cut by its last byte. For each case it runs openmusic and loadsample as standalone programs and expects status 1 and the file name in the error. It then plays an applet that declares the file as preloaded music and expects the run to end before "started" is printed, with "OpenMusic" in the error. After the loop it builds part.wav, makes a 1.5-second sine with sox, asserts that soxi reads 1500 ms, and asks for the music length attribute of both files. That is where the dependence on std::lround comes from.

The per-command refusals and the length answers belong with the sound-file tests. SoundsThatDecodeToNothingAreRefused probably already exercises the openmusic and loadsample refusals directly. There, the check on a file that holds part of what it promises can be a plain expectation that FoundMusic(8) has a durationMs of 12, which is the same 12 the applet ask expected for part.wav. That avoids comparing against soxi for a whole file. The cut one-frame FLAC refusal in FlacLengthsDecideBeforeDecoding also repeats the cut.flac case here, so it can go, and that test's comment shrinks to match. Keeping every layer in both suites only adds slow process launches and sox calls without catching anything new.

So the hostile test keeps only the declared-preload half and gets a new name, DeclaredSoundsThatDecodeToNothingEndTheRun. Its comment should explain that the file is declared as music of the applet and linked into it. All three cases stay. The assertions that stay are the file name, "OpenMusic" in the error, and the absence of "started", so the behaviour that the run ends before the script starts remains pinned down. The inner command loop and its comment go away.

With the lround call gone, <cmath> is no longer needed in this file. The Ask, AskText, ExpectAnswers, ShellOutput and WriteFileBytes helpers may still be used by other tests here, so I need to check that before touching their includes or definitions. Elsewhere, a small cleanup of the brace style around the soxReads check fits naturally. The linked-file case table in the other fixture can be folded into a helper while I am there. Neither change alters what is tested.